Thread exit codes are bare numbers: a null record gives -1 and a stopped thread is marked -113. The rest of the foundation code is moving to shared, named result codes. Thread results should use those same shared codes, so callers compare against one vocabulary instead of magic values.

Right now ThreadRecord::Terminate stores kThreadTerminated, which is -113 and declared in the thread header, into exit_code_. GetExitCode answers a literal -1 when the record is null. Both values are local to this module. The loader, the file system and the sound code are switching to the shared result_codes.h constants, so thread codes should come from there too. Terminate will store kResultFinished, and a null record will answer kResultBadArgument. I am dropping the local constant rather than redefining it as an alias, so that only one name exists. The header will include result_codes.h, and kThreadStillActive will probably be defined there as well. Its local definition goes away, but it has to stay available to callers.

The edge cases stay as they are. Terminate called from the thread itself still returns false and leaves the exit code alone. A thread that returns normally still reports its own value. The header comments and the tests need the new names. The tests should check that GetExitCode(nullptr) equals kResultBadArgument, that ExitCode() after Terminate equals kResultFinished, and that a normal return still gives 42.